The case table in the decimal box rule test is aligned unevenly. Its columns do not match the spacing the formatter produces, so the file fails a formatting check or gets reflowed whenever someone touches it. The table should read cleanly and stay stable under the project's formatter, with no change to what the test checks.

The DecimalBoxRule test builds a cases array of text, separator and expected-validity entries, then runs IsValidDecimalText on each one and compares the result. The entries are packed five per line with padding between them. That padding was probably set by hand, because it does not line up from one row to the next. For example, after the first entry on the top row there are five spaces, while after the matching {"1e", ".", false} entry below there are two. Columns aligned by a formatter would give these entries matching padding.

I will only redo the whitespace so that each column lines up across both rows, the way the formatter's aligned-initializer layout would. Every string, separator and boolean stays exactly the same, in the same order, and the loop and the failure message stay as they are. I will not split the table into one entry per line, because the compact grid is easier to scan. Since the test's meaning does not change, no new cases are needed. Rebuilding and running it should give the same results as before.